When the documentation browser cannot reach a page, for example because the local documentation server is down or the host name does not resolve, the user gets no clear explanation. It should show a plain notice: "The documentation at ADDRESS could not be reached: REASON". The engine's codes, such as net::ERR_CONNECTION_REFUSED, should read as ordinary words like "connection refused". The address and the reason must appear as literal text, so markup in either one is never interpreted. The notice also must not count as a navigation in the history.

Today DocumentationSite only answers which addresses the browser may load. It provides StartPage, Domain and Accepts, and nothing builds the page the browser shows on a failed load. I plan to add UnreachablePage(address, reason) to DocumentationSite and have it return the whole HTML page. Keeping the wording and escaping in one pure function lets unit tests check them without a web engine. The browser test then checks that the visible text matches, that the history still holds just the requested start page, that the back button is disabled and that the buttons show their pictures.

Both parts come from outside the application. The address is whatever the user or a link asked for, and the reason comes from the engine. So both must be HTML-escaped: <, >, & and the double quote become entities. I will escape after translating the reason, so a translated phrase is escaped like any other text. The translation handles only the engine's code form. It strips the "net::ERR_" prefix, lowercases the rest and turns underscores into spaces, so net::ERR_NAME_NOT_RESOLVED becomes "name not resolved". A reason that does not have that form is passed through unchanged, apart from escaping.

The unit test should pin down three cases. A refused connection to a loopback address with a port. An unresolved name. An address that carries a script tag, an ampersand and quotes, and a reason that carries a bold tag and an ampersand. For each case it checks that the exact escaped notice appears in the page, and that no raw "<script>" or "<b>" survives anywhere in the output. I also update the comment at the top of the test file to cover the notice.